When a stored text is read back into a record's field, characters beyond Latin-1 silently turn into '?' and text too long for the field is cut without warning. A file written by other means can then yield wrong data unnoticed. Such values should be reported as not fitting their field.

Today utf8ToLatin1 runs the general decode over the UTF-8 bytes. It writes any character of 0x100 or more as '?' and stops quietly once it has written capacity bytes, then returns how many it wrote. So its caller cannot tell a clean copy from a lossy one. I am moving the reading of stored values into the record code, which will decode each text and report why it does not fit: characters beyond Latin-1, or a text longer than the field. The record code can also take plain ASCII in a fast path. Substituting '?' is exactly the behaviour to drop, so adding a flag to this helper makes no sense. Once the reading side no longer calls it, I remove it here and its declaration from the header.

I still need to grep for other callers before deleting it. decode itself stays, probably because compareNoCase or latin1ToUtf8 still use it, but that needs a look. Tests should cover a few cases. A stored character beyond Latin-1 must be reported, not read as '?'. Accented Latin-1 letters must read back exactly. Text of exactly the field's length must fit and be blank-padded. Text one character longer must be reported.